The media connectivity check sends an HTTP test to whatever host each configured server lists, including hosts on this machine or its local network. Such servers should not be contacted. They should still be reported, as "MAINTAIN" with a warning, so that every configured server keeps getting exactly one "AdGlobal" result per run.

Right now ConnectivityWatcher::Begin loops over config_->servers. For each one it builds a URL from protocol, host and port, creates an HttpConnectivity and adds it to running_ if Start succeeds. Nothing looks at the host first. I want the watcher to receive an address policy through its constructor and keep it as a const member. In the loop, I ask it about each server's host. If it refuses, I log a warning that names the server, the host and the reason, post an AdGlobal with HttpConnectivity::kUnreachableStatus, and go on to the next server. Posting a result instead of silently dropping the server keeps the one-result-per-server promise in the header. The check can only use the host as listed, because the HTTP test does its own lookup here. BenchmarkWatcher can also check the resolved address.

starting_ is set before the loop, so posting inside it should not end the run early. Whether a run in which every server is refused still ends cleanly depends on the code after the loop, and that needs a look. IoLoop's factory and constructors must pass the policy along, and any tests that build the watcher need the new argument. A test should show that a refused host gets exactly one MAINTAIN with no HttpConnectivity started, while allowed hosts are still tested.